The open contacts window lags behind the address book. When a contact is added or removed by the web sync, a presence state changes, or another program of the same user rewrites the contacts file, the list only catches up on the window's next periodic check. That shows stale names and states for a noticeable moment and wastes work re-checking when nothing changed. The list should follow every change promptly, whichever thread or process made it, without losing the user's scroll position when nothing visible changed.

Today the contacts window runs a timer, m_watch, at kWatchMs. On each tick WatchStore reads m_store.LiveEntries(), compares them with the dialog's rows, and calls Refresh only when something shown differs, so the scroll position survives. The store itself tells nobody when it changes, so polling is the only way the window learns of web replies, presence updates or edits on disk. The current test waits up to 3000 ms for a presence change to appear, which fits that lag.

I want the store to announce its own changes. It gets a small observer registry with AddChangeObserver and RemoveChangeObserver, keyed by an increasing int id and guarded by its own mutex, m_observersLock. Every mutating entry point (Load, Add, Update, MarkDeleted, DeleteAll, Empty, SetPresence, AddEntry) creates a ChangeNote guard that calls NotifyChanged when it is destroyed. I declare the guard before the m_outer lock_guard, and therefore before the file and inner locks, so it is destroyed after they are released. Observers then run with none of the store's locks held and may read the store at once. In SetPresence the guard comes after the early return for a malformed id, so that case stays quiet. The store also notifies when an operation fails or changes nothing. I accept that because the window still compares rows before redrawing.

Observers run on whichever thread made the change, often the web sync's thread. So the window's observer must not touch widgets. OnStoreChanged sets an atomic m_changePending flag and, only if it was clear, queues ShowStoreChanges onto the window's thread with a queued invokeMethod. A burst of changes then costs one redraw. ShowStoreChanges clears the flag first and then does the old comparison and refresh.

NotifyChanged calls the observers while it holds m_observersLock. That makes RemoveChangeObserver in the window's destructor wait for any notification already in progress, so no callback reaches a half-destroyed window afterwards. The cost is that an observer must never remove itself from inside its callback, because that would deadlock on the same mutex. I document that in the header next to ChangeObserver. A queued ShowStoreChanges posted just before destruction is probably dropped by Qt, since this is the context object, but I want to confirm that.

For changes made by another process, the store re-reads the file when it changed on disk, but something has to wake the window. The other writer renames a new file into the folder, so watching the file path itself would probably lose track after the first replace. Instead the window puts a QFileSystemWatcher on the parent folder of m_store.Path() and connects directoryChanged to the same OnStoreChanged. The timer, WatchStore and probably kWatchMs come out of the window. Its header needs the observer id and the atomic flag, and the store's header needs the observer type, the methods, ChangeNote and the registry members.

The UI test should tighten the presence wait to 500 ms. It should then call AddEntry and MarkDeleted from a separate std::thread and check that "Fritz" appears and disappears within 500 ms. Finally, a second AddressBookStore opened on the same folder, standing in for another program, should add and remove the same contact, and the window should follow within 1000 ms.